The orbit camera's zoom and the grid's wheel scrolling each keep their own copy of the same wheel arithmetic: summing deltas, splitting them into whole notches of 120, and keeping the rest. I want one shared definition so both behave identically and cannot drift apart.

Today COrbitCamera::Wheel adds delta to an int wheelRest_ in a long long so an extreme delta cannot overflow. It divides by WheelNotch and keeps the remainder. CWheelSteps::Add does the same with an int64_t total and remainder_, computing the rest as total minus steps times Notch, then clamps to ScrollCells. Both truncate toward zero, so a negative remainder stays negative. Both hardcode 120. Two copies is what bothers me.

I'll put the accumulation in a small CWheelNotches class, with a Notch constant, Add returning int64_t notches and Reset, and hold one in each class. A common base class would tie unrelated types together, so I prefer holding a member. WheelNotch and CWheelSteps::Notch then alias CWheelNotches::Notch. The clamp stays in CWheelSteps, and the camera still resets in Reset and Set. The camera header needs the new include. Tests should pin down that small deltas add up to one notch, negative and mixed-sign sequences, that an INT_MIN or INT_MAX delta does not overflow, that the grid still clamps, and that Reset drops a partial notch.